Dowel types today are tied to fixed ordinals and a hard-coded count of 21, and project files store a type by its position in the enum. The set of types should instead come from the catalogue the program is built with. Project files should name each type by a stable number, so a catalogue can change without breaking saved projects.

The header says every enum is stored as an ordinal and that the order is part of the file format. AnzahlDorne = 21 is a bare constant, and callers loop `d` from 0 to it and cast it to TsDorn. TKErgebnisse sizes std::array members with it. JSON export writes `d` itself as "TDorn", and the checker keys "TAnzDorn_" by Ord(dorn). So the enum position is also the file key. Any catalogue that reorders, adds or drops a type would silently remap saved projects. I make the catalogue (model/Katalog.h) the authority. Loops iterate Katalog().Typen(). Vectors are sized by katalog.Anzahl(). Files use Dateinummer(dorn), while internal indexing keeps Ord(dorn).

In this header I record that TsDorn is only the design order and that dowel types are the exception to the ordinal rule. The names, and the count of 21, describe the catalogue the program is built with. A test should pin down the file numbers in the JSON and checker keys, and that containers match the catalogue size.